The HTTP front writes every answer the same way: it always sends a Content-Length and the body. That is wrong for 304 Not Modified, which must carry neither, and for HEAD, which should report the length but send no body. Browsers and caches need correct framing for both.

Right now the serializer in Session writes the status line, the Content-Type, the extra headers, a Content-Length taken from r.body.size(), and then the blank line followed by r.body, whatever the status or method. A 304 therefore claims a length and may carry bytes, and a HEAD answer sends the whole body. Either one can leave a keep-alive client reading the wrong bytes as the next response. This is probably coming up now because the console's files are served with caching and HEAD support.

I keep the single place that builds responses and make it follow two rules. For status 304 it writes no Content-Length and no body. For a response flagged headOnly, a new field on HttpResponse, it still writes Content-Length from the body's size but stops after the blank line. I chose a flag instead of clearing the body in the handler because clearing it would make the Content-Length report zero. Whatever turns a HEAD request into headOnly still needs checking. Tests should pin down that a 304 has neither a length nor a body, that HEAD gets the GET length with nothing after the headers, and that ordinary answers are unchanged.